The test helper that describes a hand-built Lua prototype is used across the script test suites: the VM, coroutine and GC tests. Its name no longer fits how these tests use it, and the parameter and local variable names in the helpers echo that name. I want the helper struct, and everything that refers to it, to use one consistent name throughout. That way the GC stress tests, the coroutine tests and the VM tests read the same way. Test behaviour must not change.

The test support header defines a struct holding code, constants, nested prototypes, numparams, nups, vararg and locals. Tests fill it in and pass it to PushProto, which pushes a closure under the chunk name "=test". The struct refers to itself for nested prototypes through its `p` vector. Every test file names it directly. In this GC test file that happens in StressSwitchKeepsLiveDataIntact (the `inc` and `outer` prototypes) and in OpenUpvaluesOfDroppedClosuresAndDeadThreads (`get`, `outer`, `body`).

I'm renaming the struct to ProtoPlan. A type alias that keeps the old name would let call sites stay untouched, but it leaves two names for one thing, and the aim is consistency. So I'm doing a plain rename everywhere. In the header that covers the struct, its self-referencing `p` member and the PushProto declaration, where the parameter becomes `plan`. In the VM and coroutine tests it covers helpers such as RunProto, ErrorOf, Binary, NumericFor and CallGlobalThenAdd, plus their local `spec` variables. PushProto's definition probably needs its parameter type updated as well. I still need to check that source file, and any other test file that uses the struct, so nothing keeps the old spelling.

In this file only the declared type changes. The variable names `inc`, `outer`, `get` and `body` stay as they are, and so do the instruction sequences, the constants and luaE_setgcstress. The existing tests already pin down the behaviour: the stress run keeps live data intact, upvalues survive dropped closures, and they survive a suspended coroutine. No new test is needed. A clean build with every existing test passing shows no code still uses the old type name, because any leftover use of it fails to compile.